The blocked series loop reuses the same scratch array for two different quantities. It holds chi first and is then overwritten in place with the amplitude A. A comment has to warn about this, and the reader has to keep track of which meaning the array has at each point. I want each quantity in its own clearly named buffer, with identical per-element results. The comment's reference to a benchmark should also point at the performance documentation instead.

In the templated series routine, each block of up to kSeriesBlock elements is processed in three loops. The first fills psiOf and chiOf from sinPhi. The second overwrites chiOf[j] with the float result of scaledExp2 applied to kLog2e times chi; a comment notes that "chiOf becomes A". The third passes chiOf[j], which by then is A, together with psiOf[j] into addPhasor. Reusing the buffer this way saves 256 floats of stack, but the name chiOf ends up holding the wrong quantity in the last loop, and the code depends on a comment to explain it.

I'll add a third aligned float array, aOf, of the same kSeriesBlock size. The second loop writes into it and the third loop reads from it. The casts and the order of operations per element stay exactly the same: chi goes to double, is multiplied by kLog2e, goes through scaledExp2 and is narrowed to float, then widened to double for addPhasor. So the output should be bit-identical, and the "chiOf becomes A" comment can go. The extra 1 KiB of stack is negligible. The last block, where n is less than kSeriesBlock, only touches the first n entries of every array, so it behaves as before. I'll also reword the block comment to cite docs/PERFORMANCE.md for the 1.2x figure instead of bench_fresnel, assuming that document covers it; I still need to check. A test should confirm that sumC and sumS exactly match their previous values for both Fused settings and for a count that is not a multiple of kSeriesBlock.